The connection-start tests change process state by hand. The fake "qubex" program is made by running a shell `cp`, which breaks on awkward paths and depends on the shell. One test sets VOK_TIME_SCALE and then resets it to a hard-coded value. Tests should prepare their fixtures and environment in a way that is robust and always puts things back, so one test cannot leak settings into the next.

Today FakeQubex builds a shell command that quotes the destination path in single quotes and passes it to system() to copy /bin/sleep. A path containing a quote would break that command. It also spawns a shell just to copy a file. I'll use std::filesystem::copy_file with an error_code instead, keeping the same early return on failure, so pid stays -1 as before. One difference to note: with default options copy_file fails if the target already exists, while cp overwrote it. The fixtures probably hand FakeQubex a fresh folder, but that still needs a look.

MonitorLettingGoInTimeIsWaitedFor slows the clock to "0.1" and afterwards calls setenv back to "0.01". That assumes the suite-wide value is 0.01 and would be skipped if anything between the two calls bailed out. The project already has voktest::ScopedEnv, and other fixtures are switching from paired setenv/unsetenv to ScopedEnv members. So I'll wrap the monitor thread and DscCom_StartConnection in a block holding a ScopedEnv. The value then gets restored to whatever it was before, and it happens when the block ends, before EXPECT_EQ and DscCom_CloseConnection. The thread must be joined inside the block so the slower scale covers the whole wait. The test should still show DSC_OK when Now_Toking clears after about 150 ms.